Many forms each build their line edits, date edits and push buttons with their own small copy-pasted lambdas. These set the object name, the echo mode, the calendar popup and display format, and turn off auto-default. The forms should share one way of building these widgets, so the widgets behave alike and future changes happen in one place.

In Tkamimaxiugai the local edit lambda creates a QLineEdit parented to the form. It sets the object name from the Latin-1 name and switches to Password echo mode when asked. The same body appears in Txiugaimima, and the same body without the echo-mode switch appears in Txiugaidangan, Txiaofeijifen, Txiugaihuiyuan and Txinzenghuiyuan. Button and date lambdas are repeated in a similar way. I will add shared helpers in platform/widgets.h: lineEdit taking an echo mode, plus pushButton and dateEdit. I keep each form's lambda as a thin wrapper so that call sites like Edit1 = edit("Edit1", false) stay as they are. That keeps the change small per form and avoids touching every call site.

The helper has to keep exact behaviour. Object names must match, since the names are probably looked up by string elsewhere. The default echo mode must be Normal. Buttons must keep autoDefault off, and date edits must keep the calendar popup and the yyyy-MM-dd format. A test should create each helper's widget and check the parent, object name, echo mode, autoDefault and display format.